When another program changes the chemical database file while a record is open in the window, edits still go wrong. A new record ("Lagre") goes in by position, so it can land beside a different record than the one the user sees. If the shown record has vanished from the file, the cursor is left pointing at whatever now stands there. A second overwrite straight after a successful one can be refused for no reason. Every edit should find the shown record by its content, wherever the file now holds it. If the record is gone, the edit should fail cleanly and predictably.

Today `rewriteFile` checks only overwrites and deletes. It compares the bytes at `g_dbMarkRecord` with `loaded().bytes`. On a mismatch it sets `g_dbRecordIndex` to `placeOfLoaded`, which is the record with those bytes nearest the mark, and returns `kDbScanChanged`. Inserts are not checked at all: the new record goes in front of the mark as an index. If another writer has put a record in front, "insert after" lands next to the wrong neighbour. Also, `placeOfLoaded` falls back to the mark itself when no record matches. So "the record is gone" looks the same as "the record is here", and the cursor quietly rests on an unrelated record.

A second flaw comes after a successful write. `loaded().bytes` still holds the bytes read before the edit, while the file now holds what was written. The next overwrite compares against the stale copy and is refused as if someone else had changed the file. To fix this, the loaded record has to be able to be absent. I'll make `bytes` a `std::optional<std::string>`. It is reset after a committed write, and also whenever an edit finds that the file no longer holds the record. `placeOfLoaded` then returns 0 for "not found or forgotten" instead of a fallback index. It no longer needs the file name, because the caller decides whether the loaded record belongs to this file.

The search should centre on where the user last saw the record, which is `g_dbRecordIndex`, not on the mark. The strict `<` in the loop keeps the earlier of two equally near copies, so an edit goes to the copy in front. An insert from this file with loaded bytes and a valid shown index is placed relative to the found record. After it, the mark becomes place + 1. Before it, the mark becomes place. If the record is not found, the insert writes nothing, forgets the record and returns `kDbScanChanged`. With nothing loaded, inserts keep using the mark as before.

For an overwrite or delete, the mark still has to be at least 1. The upper bound against `count` only matters for a file other than the loaded one. For this file, the rule is that the found place must equal the mark. If it differs and the record was found, the cursor moves there so the same button reaches it next time. If it was not found, the cursor stays and the record is forgotten. After that, an overwrite or delete is refused again, and a new record goes in at the cursor.

The header comments for the store command and for `dbscanfile` must describe this new contract. They should cover lookup by bytes, inserts placed beside the found record, forgetting the record when it is gone, and forgetting it after a write. The window code needs a look to confirm that `g_dbRecord` and `g_dbLongText` keep what the user typed when `kDbStoreChanged` comes back, so that pressing again doesn't lose the edit.

The tests should cover several cases. A record put in front by another writer must not block an overwrite, a delete or a store-after on the second press, with the name list kept in step, and also when the data sheet was edited. When the shown record was renamed away, overwrite is refused twice, the first "Lagre" is refused, and the next "Lagre" inserts at the cursor. When the record appears twice, the copy nearer the shown index is taken, and the one in front wins a tie. A second overwrite right after a successful one should be checked for the forget-after-write behaviour.